Several test fixtures create their own scratch directories with hand-rolled mkdtemp code, and each cleans up in its own way. Some only rmdir known children, so leftover files make teardown leave directories behind. I want one shared way to create and fully remove test temp folders so runs stay clean and fixtures stay consistent.

In the volumes fixture, SetUp builds a "/tmp/jrx-volumes-XXXXXX" template and calls mkdtemp on it. It then makes the "cs" and "ci" subfolders. TearDown rmdirs those two and the root. That rmdir only succeeds on empty directories, so if a test leaves anything inside, the tree stays behind in /tmp and the failure goes unnoticed. Other suites solve the same problem differently: shell rm -rf, std::filesystem::remove_all, or bare unlinks. Each copies the template-buffer boilerplate.

I'm moving all of them onto a shared testsupport::TempFolder helper. Its static make takes a prefix and an optional base directory, and here I pass "/tmp" to keep this fixture's location. It returns an empty string on failure, so the assertion becomes ASSERT_FALSE(root_.empty()). The static remove deletes the whole tree, which covers files the tests create. TearDown keeps resetting Settings first. The other suites switch over too, some through a scoped TempFolder object instead of make and remove, and their private readFile/readAll helpers give way to testsupport::readFile. Existing tests exercise the helper. What matters is that each run leaves nothing under /tmp.